Two of the station command tests are unreliable. The flood test asserts that no request failed but never says which status codes came back, so a failure gives nothing to go on. Worse, both the flood test and the no-token test look for recordings in a single nightly folder picked from the clock minus twelve hours. A run that passes local noon splits its recording across two nightly folders, and the check then looks in only one of them. The tests should pass whatever the time of day, and a failed flood should report the codes it got.

The flood test runs four client threads for thirty seconds. Each thread cycles through a fixed set of targets and counts every answer as either answered (200 or 404) or failed. At the end it asserts that `failed` is zero. When that assertion breaks, the message has only the count, so I cannot tell a 403 from a 429 from a dropped connection. That matters now because the web router is gaining more ways to refuse a request: POSTs whose Origin is another site, and, on an open page, names that are not an address. I want the codes on record if any of them ever shows up in the flood.

To capture them I keep the two atomic counters and add a string of the unexpected codes, guarded by a mutex. Only the failure path takes the lock, so the clients still run without contention while everything is answered. The existing assertion gets the collected codes as its streamed message. I split the conditional-reference increment into a plain if/else because the failure branch now does two things.

The second problem is how the tests find the recording. Both tests build one folder path as `out / dateOf(std::time(nullptr) - 12 * 3600)`. The nightly folder is keyed to the night, which starts at local noon, so shifting the clock back twelve hours picks tonight's date. But the station runs for a while before that check: thirty seconds of flood plus its wait, or up to twenty seconds in the no-token test. If local noon falls inside that window, the first files land in one night's folder and the rest in the next. The computed path then names only the later folder, and `check-sent` or `checkFiles` sees part of the data, or none of it.

I could compute the date once at the start of the run and again at the end and check both. That still ties the test to clock arithmetic, though, and to how the station rounds the night. It is simpler to list what the station actually made. A small helper walks the output directory and collects the subdirectories whose name is ten characters long with a dash at index 4, the shape of a date. The output directory also holds `station.log` and perhaps other entries; the directory-only test and the name shape keep those out. The pattern is loose, but I do not expect any other ten-character dashed directory there.

In the flood test, every found folder goes to `check-sent` as a quoted argument after the log. The tool probably accepts several folders in one call, and I still need to confirm it checks sent blocks across all of them rather than only the first. I assert that at least one folder was found before running the tool, so an empty output fails plainly instead of through some confusing tool error. In the no-token test I sum `checkFiles` over every night folder and keep the requirement of at least one file. That stays true whether the run crossed noon or not. I need `<mutex>` for the lock.

What these tests pin down stays the same. More than 1000 requests are answered, none fail, the live view still delivers dots under its byte budget, everything logged as sent appears in the recorded folders, and no fault reaches `station.log`. The only difference is that the verdict no longer depends on the wall clock, and a failed flood now names its codes.